The classifier still offers two interfaces. One works on a record and a state that the caller passes in. The other works on a global "current record": it copies the code into a caller buffer, returns -1 when no record is current, and leaves its results in per-thread state that callers read back afterwards. There are also argument-free versions of the later stages. This hidden state makes the module harder to reason about and invites reading stale results. I want the classifier to offer only the explicit record-and-state interface, with its contract documented there, and the tests and benchmarks to use it.

Today `classify_record(output)` classifies whatever record is current. It copies the group code and its terminator into a buffer of at least 4 bytes and returns 0. If no record is current it returns -1 and computes, resets and copies nothing. `LastClassification()` returns the calling thread's state from its most recent `classify_record`. `select_group_letter`, `count_group_a_conditions` and the two code builders each have an argument-free twin that uses the current record. The argument-free `count_group_a_conditions` returns -1 with no record. `ClassifyRecord(record, state)` already does the real work and touches nothing else. The global forms are wrappers that keep the current-record mechanism alive. The batch line path can now parse, validate and classify an explicit record, so nothing needs that mechanism any more.

I could keep the wrappers as thin forwarders, but that keeps the global record and `LastClassification`. That accessor only makes sense when state outlives a call, which is exactly the coupling I want gone. So I am removing `classify_record`, `LastClassification` and the argument-free stage functions. The tests pin down that the argument-free `evaluate_set_*` functions return -1 without a record, so they probably need the same treatment in the criteria-sets header. Any remaining callers of `SetCurrentRecord` still need a look. The header comment moves the contract onto `ClassifyRecord`: a validated record in, a code from "A11" to "A73" or empty text in `group_code`, and the state holding the scores, each set's result, the deciding criterion codes and the letter.

The no-current-record case disappears completely, so there is no -1 path to describe any more. `count_group_a_conditions` just returns the count for the record it is given. The empty-code case stays: when a table has no row, the builders write nothing, and `group_code` must not keep a stale code.

The tests change with it. The `Classified` helper drops its result field. It fills its state with 0x5a bytes before calling `ClassifyRecord`, which checks that the classifier clears the state, and it reads the code from the copy's `group_code`. One test should classify a busy record and then a quiet one into the same state, and check that the state then matches a fresh classification byte for byte. Another should check that reclassifying after a change leaves `group_code` empty. The benchmarks switch to `ClassifyRecord` with a local state.